The RTF row-format code carries its own private helper for testing whether a control word begins with a prefix. This duplicates what the standard string view already provides. The same kind of duplication of small string helpers is being cleaned up across the project. The goal is to drop this copy and keep the classification of row words and border styles exactly as it is.

In the rtf namespace, an anonymous-namespace helper called StartsWith compares s.substr(0, prefix.size()) against the prefix. It has two kinds of callers. IsRowWord uses it to accept any word beginning with "tr", "cl", "brdr" or "tbl". RowFormat::FromWords uses it to send any remaining "brdr…" word to StyleOf, after "brdrcf" has already been matched. The project evidently builds as C++20 or later, so std::string_view::starts_with is available and means the same thing. That includes the edge cases: an empty name, or a name shorter than the prefix, gives false in both, because substr clamps the length. Swapping the calls in place is therefore enough, and the helper can be deleted.

I would rather use the standard member than move StartsWith into a shared platform header. There is nothing to share, since the library already has it. The branch order in FromWords stays as it is, so "brdrcf" is still caught before the generic "brdr" branch. Existing tests on row-word recognition and border style parsing should keep passing. A quick check should include a short name such as "t", plus "brdrs" versus "brdrcf".